The fork writer carries its own private loop for reading an exact number of bytes from a PC file at a given offset. Other parts of the project, such as the new undo-journal work, probably need the same careful read. I want one shared routine for this, so that short reads, interruptions and end-of-file are handled the same way everywhere and fork copying behaves exactly as it does today.

Today `write_fork_contents` reads each chunk of the PC file through a file-local `read_exactly`. It loops on `pread`, retries when `errno` is `EINTR`, and treats any other negative return or a zero (end of file) as failure. It advances the buffer, size and offset by what each call returned. A failure becomes `ForkWrite::PcReadFailed`. Nothing about that loop is specific to forks. It is the kind of helper that ends up duplicated in every file that reads a host file by offset, which is why I would rather call a shared `read_at` from `util/file_io.h` than keep a private copy or write another one beside the journal code.

The call site keeps the same shape: descriptor, destination, byte count, then offset, with a boolean result. So the only change here is swapping the name and including the shared header. The shared version still needs a look to confirm it keeps every part of the old contract: retry on `EINTR`, keep going after short reads, and report failure on a zero return rather than stopping early with part of the buffer filled. Otherwise a truncated source file would quietly write zeros to the medium. Once the local loop is gone, `unistd.h` and `cerrno` are no longer used in this file and can go. A test should pin down that a source file shorter than its stated fork length still yields `PcReadFailed`, and that a normal multi-chunk fork is copied unchanged.